When the selected network adapter has no IPv4 address, device searches and console connections quietly go out through whatever interface the system picks, so replies come from the wrong network. Such an adapter should make the attempt fail like any socket error. With no adapters at all, any local address should still be used.

Right now `SearchDevices` takes `SelectedAdapter` and passes its address to `Discover`, or the empty text when nothing is selected. `OpenDevice` and the command-line `Search` repeat the same choice. The trouble is that the empty text does two jobs. It means "any local address" when there is no adapter, and it is also the address of a selected adapter that lacks IPv4. Nothing downstream can tell these apart, so a bad selection turns into an unbound socket. I'll move the choice into one helper beside `SelectedAdapter`. It returns the selected adapter's address as it is, or an explicit "0.0.0.0" when nothing is selected, which only an empty table allows. Then an empty address can only mean an adapter with no IPv4 address, and it fails at bind time. One helper keeps the GUI search, the console open and the CLI search from drifting apart again.

All three call sites switch over. The CLI now sets `local` through the helper whenever no address was given, not only when an adapter exists. I still need to check that `Discover` and `Opening::Run` treat "0.0.0.0" as bind-any and report a failed bind on the empty text instead of falling back. Tests should pin down both cases: an empty table still finds responders, and a selected adapter with an empty address finds nothing and connects nowhere.